There is no way to undo a change to the data folder. Any command can alter the record file beyond easy repair: purging or restoring deleted records, re-indexing, playing a macro, saving or deleting in the edit panels, editing categories, or running an import. Once it has run, the user's only way back is a backup. Users want Undo and Redo commands that reverse or reapply the last change. The menu items should name the command they act on. In macro edit they should work on the macro file. When a file has been altered outside the program, undo should refuse rather than overwrite it.

Today the Ledger owns the Session and funnels record-file work through changeRecords(). That function advances the epoch however the work ends, so number-holders know the file may have changed. Nothing snapshots the files, though. Re-index, purge, restore and play-macro write in place, and so do the panels and the import window, which write elsewhere. Since every command that changes the data set already passes through the Ledger or gets its context from MainWindow, the Ledger is the natural owner of an undo history for the data folder. In macro edit it can own a second history for the macro file.

I'll keep two store::UndoHistory objects behind unique_ptrs. One is for the folder and one is for the macro file, and currentHistory() picks which one undo and redo act on. Each change opens a store::ChangeScope through beginChange(text). That scope becomes one step in the folder history and, in macro edit, one in the macro history too. An import run is always the folder's change, so beginFolderChange() exists for it. The import also touches the statement-ids file and the category rules, which importFilesOf() names. I'd rather add a named overload of changeRecords that opens the scope and then delegates than thread a name through every caller's lambda. The epoch logic stays in one place that way. Panels get a store::BeginChange in EditContext and CategoryContext, so they open steps themselves without knowing the Ledger.

For lifetime, the history must be made anew once the folder is open and checked, and none is made when the folder is read-only. switchDataFolder drops the old histories and starts a fresh one. openReadOnly drops them too, and startUp starts the first one. Entering macro edit creates the macro history, and if its work folder can't be made, macro edit goes on without undo. Leaving drops it. The destructor drops both. historyChanged is emitted whenever undo and redo availability or their names shift, and MainWindow hooks it to updateCommands. The captions there escape '&' so command names show correctly.

undo() and redo() share swap(). They throw store::UndoRefused when a file differs from what the program left, and FileError when the disk fails. Either way the files must end as they were. Tests should cover several points. A purge followed by undo should restore the record file exactly, and redo should reapply it. After a switch of folder, canUndo should be false. In macro edit, undo should touch only the macro file. Changing a file outside the program should make undo refuse and leave the files alone. Undo text should match the command name.